On the panel page of the date/transfer dialog, numbers that are typed wrong are not flagged. A whole-number field such as the year does not keep a decimal like "20.5" as typed. The weight, reach and sum fields show no sign that their text is not a number. The page should keep what the user typed and mark a bad field as it is typed. Sending should refuse it with an error that quotes the text, rather than going ahead with some other number.

Today panelValues() reads the decimal fields through decimalField(). It reads the whole-number spin boxes (minute, hour, day, month, year, hours run, tons run, alarm) through QSpinBox::value(). That returns the box's last accepted integer, not the text on screen. With the spin box's own validation, a keystroke like "." is probably just refused. So a user who means "20.5" ends up with different text, and the panel gets a number they never chose. The three decimal line edits (PanelWeight, PanelReach, PanelSumWeight) get no feedback while typing. Only a failed parse at send time catches them.

I'll use the shared number-field helpers the switch-point and curves forms are moving to. watchNumber(..., NumberKind::Decimal) goes on the three decimal edits so they get marked live. Each spin-box read goes through typedValue(), which works from the visible text. I'm not tightening the validator, because that is what silently reshapes input now. Reading the text lets a bad entry surface as an InputError through the existing guarded send path. I still need to check that the whole-number box built by wholeNumber() now lets such text through and marks it, and that carriedSpinValue reads through typedValue() in the same way.

A test should show several things. PanelWeight is unmarked once it holds "12". Typing "20.5" into PanelYear keeps that exact text and marks the box. Clicking BitBtn1 then shows "Error: '20.5' is not a valid integer value" and sends no request.